The key-down event carries a modifier-state argument, and the key code is passed by mutable reference. No platform ever supplies a real modifier value, and no handler reads one. Key events should carry only the key code, passed by value, so the event interface says what it delivers and nothing more.

Today WindowEvents::Form_KeyDown takes the code as a non-const reference plus a Shift value. The SDL and Windows platforms always pass 0 for the shift, and their comments say the modifier state is read by nobody. Because of the reference, callers also have to copy the code into a local first. My fake platform in the test helpers carries a shift field in each scripted entry and forwards it. The title test loops over shifts 0, 1 and 2 only to show that the value makes no difference. I am dropping the parameter and passing the code by value, rather than keeping a defaulted shift, because an argument nobody reads only invites false assumptions.

So the fake's script entry loses its shift field, and Key takes just the point in presents and the code. Close fills in a zero key. PumpEvents then forwards only the key. Every override has to match the new signature, including the small test handlers and onPump lambdas that call Form_KeyDown directly. The title test should still pin down that Enter ends the title after exactly one more frame, now with a single plain key press.